Every delivery cycle sends each scale the full encoded file, even when the scale already holds most of those records unchanged from earlier cycles. This is slow on large catalogues and many scales. What I want is for the engine to keep track of what each scale has acknowledged and, when delta delivery is enabled, send only records that are new or changed. A cycle killed midway must never leave that tracking claiming a scale holds records it may have lost.

Right now DeliverToAllScales walks the scales in batches of ParallelScales. For each scale that is not HeldBack it calls StartClient with the full frames from EncodedFor. In the last-started-first order it then collects WaitFor and Cause and passes them to RecordResult. Nothing is remembered about what a scale accepted, so every cycle is a full send. I'm keeping the ledger work in the cycle's thread, around each client's start and collection, so the per-frame socket path and its locking stay untouched. Before starting a client I trim the frames with DeltaFor against the ledger. That falls back to the full file when delta is off, the ledger is unavailable, or the scale's entry is not trusted within FullResyncHours. Then ForgetWhatMayChange marks the scale's affected entries before any frame leaves, so a kill mid-send can't leave stale holdings vouched for.

Each scale's delta plan has to last until its collection, so I keep a plans vector next to slots, indexed the same way. After WaitFor I call NoteAcknowledged with the client, the plan and the return code. HeldBack scales now skip with continue, which leaves their slot empty as before. Tests should cover these cases. Unchanged records are skipped on a trusted scale. A delete followed by a re-add of the same goods is still sent. A failed code doesn't record holdings. An untrusted or aged-out scale receives the full file.